Reading and writing SubViewer files is slower than it needs to be. Every time line goes through the general parsing and formatting path, even though nearly all of them have the plain "hh:mm:ss.cc,hh:mm:ss.cc" form. Large files and batch jobs pay this cost for every subtitle. SubViewer loading and saving should be faster, with exactly the same times read, the same bytes written, and the same handling of malformed lines.

Today `ReadTimes` in the SubViewer road calls `CheckSvTimeLine` on every line when the malformed policy is `Ask`. Only after that does it take the times apart. `AppendTimePart` builds each time line from two `AppendFormatTime` calls and a comma, then probably adds the line end after them. The header now offers `PlainSvTime`, which validates and converts "hh:mm:ss.cc" in 11 bytes, and an inline `PutClockTime`. I can use both directly. When the line has at least 23 bytes and both `PlainSvTime` at offset 0 and at offset 12 succeed, I return the `SubtitleTimes` at once. Such a line is well formed, so skipping the malformed check there loses nothing. Any other line still takes the old path, including the correction prompt.

For writing, when both times pass `IsClockTime` (0 to under 100 hours), I fill a 25-byte buffer and append it in one go. The buffer holds the start with a '.', a comma, the end, and "\r\n". Other times keep the general path. This fits the other roads: the common case goes in one piece and the general code stays as the fallback.

Tests should check that reading and writing still round-trip. They should also cover the 99:59:59.99 boundary, times of 100 hours or more and negative times going through the fallback, and a malformed line still triggering the ask.